The shell's Main function does every step of a session in one long body. It opens the standard descriptors, sets up the framework and handlers, parses the command line and logs in. Then it starts the front-end link, prints the banner, resets and loads the settings, runs the start-up command and script, and drives the read-process loop before the orderly end. That makes it hard to read, review and change any one stage on its own. Main should read as a short sequence of named stages, and the shell's behaviour, messages and exit codes must stay exactly as they are.

Today Main is one function numbered 1 to 18 in comments. Early returns from the login part (for example the path that resets st.connection and returns 2) end the process with an exit code. Later the function shares local state between the stages. It keeps `result` from the start-up command or script, which the loop checks for -1 before reading. It also keeps `aborted`, which is set afterwards from st.exitRequested and decides whether IDS_ABORTED is printed. The same kind of restructuring is going on elsewhere, with ReadStatement and the settings switches being broken up, so Main is the obvious next long body.

I will split it along the comment numbers into functions in the anonymous namespace. Steps 1 to 7 become a start-up function that returns std::optional<int>: a value means "exit with this code", and nullopt means carry on. That keeps every early return's code intact without inventing sentinel values. Steps 8 to 11 become a welcome stage with no result. Steps 12 and 13 return the last ProcessLine result. The loop takes that result and returns whether the exit request ended it, which is exactly how `aborted` was computed before. Each helper fetches State() itself instead of getting it passed in, matching how the rest of the code reaches the shell state. I could also make one object hold st, result and aborted, but plain return values make the data flow between stages visible in Main.

The order has to hold. OpenClosedStandardDescriptors still runs first. ReportSpoolWriteError still runs once between the start-up commands and the loop and again after each statement. The -1 check still happens at the top of the loop, so a QUIT in the start-up script skips reading. The ending section needs its own `st` now that the earlier one lives inside a helper. I should also check that <optional> is included.

Tests should pin the observable behaviour. A failed login must still exit with its code, and a startup command returning -1 must end without a prompt. End of input or Ctrl+C must print the aborted message, and QUIT must not print it.